When saving the hearing-protector database, a folder that cannot be flushed after the new file has replaced the old one is apparently reported as a failed save, although the new file is already in place. The user is then wrongly told nothing was saved. Such a save should count as done, with a clear warning that a power loss might bring back the old version. Load errors should name the file's full path.

As I read it, the durable write's commit returns false when any step fails, the folder flush after the rename included. WriteHPDDatabase and ReplaceHPDDatabaseFile probably pass that on as error 61 or 75, as the data file's save did. That is wrong once the rename has happened: the old file is gone and the new one is in place, so a message saying the old file was kept misleads. I considered ignoring the folder flush entirely, but that hides a real risk to durability. So commit now returns true once the file is in place, and folderFlushed() reports the flush. Both database writers check it and show folderNotFlushedText() as an exclamation notice instead of raising. A file system that cannot flush folders at all (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, or read-only) still counts as done and tells nothing.

The header comments need to say this, and also that a load failure shows the full path on the first line and the reason after an empty line, matching FileFailureText. A test should cover each writer: EIO and ENOSPC on the folder flush produce exactly one notice with the expected text and no error. The other errno values produce no notice. The file reopens at the new version, and no temporary file is left behind.